Updating a linked chart from its family file does all of its preparation only once the file has been read. The work on the chart itself, Find parent's answer for every box and the rows of its levels, does not depend on the file. Callers should be able to get that work done ahead, for instance while the family file is still being read, so the update finishes sooner.

Right now Updater::run does three independent jobs through runInParallel(3, …) after the update begins. It builds the target with makeTarget_, it computes parentIndices(tree_), and it emplaces a LevelRows from the tree. The last two read only the chart's tree. A caller that is loading the family file has time to spare, and it could compute those two tables during that wait. Today it can't, because they are locals inside run(). I plan to move them into a ChartTables struct holding parents and an optional LevelRows. A public chartTables(tree) will fill both in parallel. The update overload that takes a date will accept an optional ChartTables, which defaults to nullopt so that existing callers still compile. Updater holds the optional. When it is set, run() only makes the target. Otherwise it builds the target and the tables in parallel, two tasks, and then works through references into tables_.

The tables have to describe the tree as it stands when the update starts. If a caller builds them and then edits the chart, the box order or level rows go stale. So the doc comment ties them to the chart "as it stands". The overload that takes a ChartTarget keeps computing its own tables. The body of the date overload still needs to pass tables through to Updater. A test should check that an update given beforehand tables produces the same report and chart as one without them.